Two test files each define their own identical recording HTTP failure sink. It is a small class that locks a mutex, stores "url | reason" strings and hands back a copy of them. Keeping duplicate copies invites drift the next time one of them is adjusted. Tests that check failure reporting should all share a single recording sink so they record and compare reports the same way.

Right now the HttpFailureSinkTest fixture and the curl-library tests each declare a private `RecordingSink` in an anonymous namespace. Both derive from `HttpFailureSink` and override `requestFailed` to append `url + " | " + reason` under a mutex. Both expose `reports()`, which returns a copy while holding the same lock. The code is duplicated word for word, so nothing differs except its location. I'm moving it into the test support directory as `RecordingFailureSink` in its own header, next to the other helpers such as `HttpTestServer` and `WatchdogRunner`. That is where shared test scaffolding already lives, which makes it a better home than a base fixture that only one of the two files uses.

In this file I include the new header, delete the local class, and switch the fixture member `m_sink` and the `otherSink` in `EachClientTellsOnlyItsOwnSink` to the new name. In the curl-library tests the same swap happens for each `sink` variable. The shared class has to keep the mutex, because the watchdog or curl callbacks may report from another thread. It also has to keep the exact report format, since the expected strings in the tests depend on it. No test behaviour should change, so the existing expectations serve as the check. I'll still look for other copies elsewhere in the tests.